Reading lines from files goes wrong in a few edge cases. On a file opened without a read buffer, a line ending in a lone carriage return loses the next byte once the file position is past 4 GiB. A very long line makes the string scratch buffer grow to about twice the line instead of about the line. File number 16, the registry's initial capacity, should work like any other number. The tests should also check that every line is NUL-terminated, that opening and closing files gives back all heap memory, and that a failing test does not leave the buffer size changed for later tests.

For a file with no buffer, FilePushBack gives back the byte it just read by calling SetFilePointer with -1, no high part, and FILE_CURRENT. Windows refuses a move without a high part when the result would be past 4 GiB, and the host layer is being changed to refuse it too. So after reading "a\r" from a file at that position, the byte that follows the CR is never pushed back, and it is lost. The fix is in the reader: pass a high part of -1 so the move is a proper 64-bit -1. The test for this file needs a real file past 4 GiB. I write "a\rb\n" at offset 2^32 + 2 through an fstream seekp, which probably gives a sparse file, then open the file unbuffered and place the pointer there with a high part. Reading must give "a", then "b", with FileAtEnd returning 0 after the first line and -1 after the second.

In FileReadLine, reservationGrowWhenFull bumps reserved by FILE_LINE_STEP and calls ScratchReserve(reserved, pos) again. Reserving the whole line again from pos asks the scratch buffer for space the line already holds, so a fresh buffer ends up at roughly twice the line. I reserve only the new step at pos + reserved and then re-read the pointer with ScratchAt(pos), because the buffer may move. To test this, I destroy StringHeap and call StringEngineInit so the scratch starts fresh. Then I read a line of 1,000,000 'q' characters and check that ScratchPos is 1,000,000 and ScratchCapacity is under 1,500,000.

LineRead only checked ScratchPos and the text up to the first NUL. If a line were not terminated, leftover bytes could make it look right. I write "stale" at the line's position first and then reset ScratchPos, so a missing terminator shows up as wrong text.

Several tests set FILE_BUFFER_SIZE by hand and restore it at the end. An ASSERT that fails returns early, skips the restore, and leaves the size changed for every later test. A scoped guard from tests/support/scoped_value.h restores it on any exit, including inside the FailedReadEndsTheFile loop.

The registry is changing so that a number equal to the capacity grows the array; before, that record would lie outside it. The files test should cover 16 as well as 40, on the assumption that the file registry starts at capacity 16, as the registry tests' comment says.

For heap use, I compare HeapBytesInUse(ProgramHeap) before and after three rounds. Each round opens number 0 twice, so the second open replaces one in use, and then closes it. The helper probably walks the heap, which is why the host heap is gaining HeapWalk. Any leak in open, reuse or close then shows as a difference in bytes.